JVM_PrintStackTrace crashes with SIGSEGV when the host moves the machine while a trace is being printed. The crash happens when a stream's println sleeps or waits and the move frees the throwable's old copy. Printing a stack trace from many threads under moves must work, and every frame line must be printed correctly.

JVM_PrintStackTrace takes the throwable once, through the handle, into a raw local named throwable. It then prints the description through println. After that it calls RecordedFrames(throwable), and for each frame it calls VMJniGetThrowableStackLine(throwable, i) and prints that line too. Each println runs Java code. That code can wait or sleep at a point where the host moves the machine, and the move frees the copy that throwable points at. So every use of throwable after a println during which the machine moves reads freed memory.

The fix is to stop holding the raw pointer across those calls. I will call VMJniHandle::UnHandle(env, handle) again for the frame count and again for each stack line. The handle follows the move, so each read gets the current copy. I will also add a comment saying why. The description is read before any println runs, so that read can stay as it is. The other Java calls in the loop, including TakePending and DeleteLocalRef, probably need a look for the same pattern. A test should have several threads print throwables through streams whose println sleeps while a mover thread moves the machine. It should check that the Java side reports success and that more than a few moves actually happened.